The code keeps a second, non-Unix path beside the POSIX one in several places: folder listing, file identities, terminal width, signal handling, CLI path resolution and symlink write targets. The program only targets Unix-like systems. These fallbacks double the code to keep right and are never run, so they should go, leaving one POSIX path everywhere.

In this file, PictureIdentities::addFolder has two bodies chosen by Q_OS_UNIX. The POSIX one opens the folder with opendir, walks its entries, and matches them against the byte names in the hash. The fallback just calls add(path, StatFile(path)) for each path. The POSIX headers are included only under the same guard. Since the program is built only for Unix-like systems, the fallback is dead code. It also means two behaviours that can drift apart unseen. I'll make the POSIX body and its includes unconditional and delete the #else branch. I'm not rewriting the fallback on top of QDir, because there is no other platform to serve.

The same cleanup applies elsewhere. The picture-name listing drops its QDirIterator version and the QDirIterator and QFileInfo includes. The write-target lookup drops its canonicalFilePath fallback. absoluteCliPath always uses withDotsResolved. The stderr terminal check and StopOnSignals run their POSIX code unconditionally. I still need to check the build files for anything that assumed a non-Unix build. Behaviour on Unix stays the same, so the existing tests for identities, listing and CLI paths should pass unchanged. What they should pin down is that the POSIX paths are the ones built and exercised.